The warning shown before a numbered print only names the first label that repeats an earlier sheet. When a whole run of labels on that sheet would print again, the user cannot tell how far the repeat goes. The warning should show the range that repeats, from first to last serial, with both labels.

Today firstRepeat walks the ledgers and keeps one Candidate per matching sheet. Each Candidate carries only `serial`, the first of this run's serials on that sheet, even though the scan already knows `from` and `to` for the overlap. The Repeat it returns therefore holds one serial and one label, and confirmRepeat shows only that one. I'll store `to` as lastSerial in the Candidate and return it on Repeat with its label. I'm not searching every sheet for overlaps, because the sheet that holds the earliest repeat is the one that matters. Its last serial in the run is what the user needs to judge.

The dialog then shows a single label and number when lastSerial equals serial, and otherwise a range with both labels and both numbers. The existing dialog test has to expect the new single-label wording. The FirstRepeat tests should pin lastSerial and lastLabel both for a run that ends on the sheet's last serial and for runs that only partly overlap the sheet, where the last serial is less than the run's end.